The results store can give per-chapter counts and the mistake list, but it cannot give each answer with its time and outcome. A pass estimate that gives recent answers more weight needs that history for each category, in the order recorded, from every back-end.

The ResultsStore interface has chapterAnswers, which gives aggregate right/wrong counts per chapter, and mistakes, which gives the latest-wrong statements. Neither carries a time, so a pass estimate that weights evidence by age has nothing to work from. I am adding a pure virtual on the interface that returns, for one category, every recorded answer with its time in seconds since 1970 UTC, the question code and a wrong flag. Exam statements left blank count as wrong, which matches how chapterAnswers already treats them. The order is the order recorded, not sorted by date, because a later record can carry an earlier timestamp. The SQLite store can follow its id column for that order.

Each implementation has to follow. SQLite reads from its answers table and the server store from the tavri.candidate_answers function. The snapshot keeps its own list, fills it from its source and appends on each new record, so answered now needs the timestamp. The contract test has to pin down several cases for every back-end: out-of-date-order records keep their insertion order, exam blanks come back wrong, categories stay separate, and an empty store reads empty.